When a machine's clock starts at the same old date every morning, for example after its clock battery dies, the pruning of dated backups goes wrong. Each such backup has the same date as the one before, so they all count in a single day and pile up without ever being thinned out. A clock that alternates between an old date and the right one also confuses the count. Each backup made after the clock went back should add a day. Months should follow the dates in the names, and the latest-dated backup of a month should stay when the clock went back within it.

Today `KuşaklarıAyıkla` and the test's `ayıkla` model work out the day each backup counts in from two pieces of state: the previous counted day and the previous name date. A backup dated after the previous counted day counts on its own date. One dated before the previous name date counts in the day after the previous counted day. Otherwise the previous counted day is moved by the gap between the two name dates. If the clock reports the same old date every morning, that gap is zero. Every one of those backups then lands in the same counted day, and the "7 newest days" rule can never push them out. Backups dated after today are also skipped completely, so they do not affect the pace of the backups made after them.

I want a simpler rule. A backup counts on its own date unless that date is before the day the previous one counts in. In that case it counts in the day after. This way every backup made under a stuck or rewound clock adds exactly one day, and none of them takes a day away from the days the correct clock made. A backup dated after today still takes part in this chain, because its day sets the pace of the ones that follow. It is still neither counted nor removed.

The month rule changes with it. Under the new day rule the counted day can drift forward one day per backup, so grouping months by the counted day could create months nobody wrote in. I group by the month in the backup's name instead. I also keep two backups per month under the same rank: the one made last and the one with the latest date. In the test I pick the latest date with `std::max_element`, breaking ties on the index so the later-made one wins. When both picks are the same backup, they share one entry in `ayınSonu`. The 12 newest months are still ranked newest first through a map ordered by `std::greater<>`.

The test model has to mirror the production code, or the expectations mean nothing. So `ayıkla` now pushes any backup dated after today straight into `kalan` and skips the rest of its bookkeeping. It does still compute `gün` for that backup, so it feeds the chain. The `sınırda` counters, which record cases a 6- or 8-day or an 11- or 13-month rule would treat differently, keep working on the new `g` and `ay`. The header comment for `KuşaklarıAyıkla` should say that months come from the names and that both picks are kept. The implementation file needs `<set>` and `<map>`.

For tests, the existing case where a year-ahead clock is put right now also keeps `+368:4`. That backup is the latest-dated one of its name month, so that expectation must change. I add a case where the clock starts at the same old date every morning. It should keep only the seven newest of the old-dated backups plus the earlier good ones, which proves they no longer collapse into one day. I add a second case that alternates between an old date and the right one, to check that both series are thinned as their own days and months.

Edge cases: the very first backup always counts on its own date. Where the clock went back within a single month, the latest-dated backup and the last-made one can differ, and both must survive. A future-dated backup in the middle of the sequence must still lift the days of the ones made after it.